A DefineFunction2 function that keeps `arguments` or `super` in a register still exposes them under those names, so `typeof arguments` and `typeof super` are not "undefined" inside it. Also, a function flagged both to preload and to suppress `super` still gets a super object in its register. Both should behave the way `this` already does.

Right now callScript builds a super object whenever the function has preloadSuper. It stores it in act.superObject and writes it to the register, ignoring suppressSuper. For `this`, the register is already left empty when the function also suppresses it. The local `arguments` is defined whenever suppressArguments is clear, so a function that has it in a register sees it twice. I will make the super register empty when suppressSuper is also set, and otherwise fill it with makeSuper. I will also name `arguments` only when neither preloadArguments nor suppressArguments is set. The arguments register itself keeps its contents even when suppressed, because preload(preloadArguments, arguments) stays as it is.

This stops callScript from assigning act.superObject. I need to check where the name `super` gets resolved and where act.superObject is set, so that a function with neither flag still sees `super` by name. A test should define a function with arguments in register 1 and super in register 2. It traces typeof arguments, typeof super, r1, and typeof r2, called as a method with (1, 2). The expected output is undefined, undefined, "1,2", object. With both names also suppressed, the expected output is undefined, undefined, "1,2", undefined.